The search indexing code in the data set model is harder to read than it needs to be. When a row is added to, inserted into or replaced in the column's search index, the same three-way choice is written out twice: once for texts stored as UTF-8 bytes and once for texts computed for display. The batched walk over stored texts also returns a row position that callers probably do not need. I want this tidied so that each kind of edit appears once and the walk says only what it does. Search results and indexing speed must not change.

Today `indexSearchRow` first asks `m_dataSet->textBytesAt` for the row's stored bytes in the search field. If that succeeds, a switch on `SearchEdit` calls `appendUtf8`, `insertUtf8` or `replaceUtf8` and returns early. If it fails, a second, identical switch calls `append`, `insert` or `replace` with the text from `searchText`. Having two switches means that a new kind of edit, or a change to one kind, has to be made in both places, and a reader has to compare them to see that they match.

I will compute once whether the text is stored, and use a single switch in which each case picks the UTF-8 call or the QString call. One detail matters: `searchText` must still run only when the bytes are not stored. It builds the display text, and the bytes path exists to avoid that work, so the text stays empty in the stored case. The bytes are read only when `textBytesAt` succeeded. The behaviour for each edit is therefore the same as before. I prefer this to a small helper taking a callable for each variant, because that would add indirection for only three cases.

`forStoredTexts` returns `first` when `goOn()` stops the walk and `to` when the walk finishes, and its comment describes that return value. If no caller uses it, the function should return void, and both the returns and the sentence in the comment should go. Before dropping it I have to check every caller, because one that uses the result to resume the walk would break. The batching stays as it is: 64 rows per batch, `goOn()` checked only between batches and never before the first, and a nullptr passed for rows that have no stored text.

Tests should show that the search index ends up the same after append, insert and replace, both for rows whose text is stored as bytes and for rows that fall back to `searchText`. They should also check that a walk stopped by `goOn()` still stops at a batch boundary and has called `give` for every row before that boundary.